The main window has almost no real file handling. It holds only a bare current file name. There is no remembered folder for the open and save dialogs, no recent-files history, and files cannot be dropped onto the window. The first-run state is not kept between sessions either. Users need a proper File menu: new, open, save and history, with a service section in test mode. Parameter files should open by drag and drop. Folder, history and current file should persist across restarts.

Today TMainForm keeps a single std::string fileName_, loaded from and saved to settings_.file. NewWithoutAsking resets the image with ResetDefaults, validates it, clears fileName_ and refreshes the caption and pages. Nothing else about files survives a restart. The settings store appears to already carry iniFileDir, newInstal and history, but the form ignores them. I want all file state in one place, so fileName_ becomes a ParamFileState. It holds the current file, the dialog folder, the history and the new-installation flag. LoadSettings and CollectSettings then copy every field both ways. The menu logic goes into a separate FileMenu object instead of growing the form further. BuildMenus creates it after the other menus. LoadSettings presets its dialogs and refreshes its history menu, and ApplyDefaultVisibility shows the service section only when testMode_ is set. NewWithoutAsking then just delegates to NewConfirmed(PAGE_ALL).

FileMenu needs a few hooks back into the form. It must commit an edit that is still waiting for its delay (CommitPendingEdit, which does nothing without a pendingControl_). It must take an undo snapshot, with the result showing whether the image changed. It must hide the second status message after New and Open; that hook is an optional std::function, so an empty one means nothing to hide. OpenParameterFile takes a page or PAGE_ALL, as the history menu does, so drop handling can reuse it. The form needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. Tests should check that settings round-trip all four state fields, that a drop opens the file, and that the service menu follows test mode.